The report tool, courtlog-report, has no way to say which version it is. A user filing a bug or checking an install has to guess. It should accept --version, print the program's name and its version number (major, minor, patch), and exit with 0. The Italian text is the default, and `--lang en` gives the English. The --help text should list the option. The window program should answer the same question from its command line and print "courtlog" in place of the report tool's name, without needing a display.

Today runReport builds a QCommandLineParser that knows -h/--help, --at, --format and the other report options, and --help is the only option that prints and returns early through finished(out, err). The tool has no version option. The version numbers already exist somewhere the project can include, in form/Version.h, which provides kVersionMajor, kVersionMinor and kVersionPatch. I add --version to the parser and check it right after help, so that `--version file.clg` prints the version and ignores the file, the same way help does. The help text gets one more line for it.

The message itself goes into a separate versionText(program) helper, not inline. I expect the window program to call it with "courtlog" and the report with "courtlog-report", so the wording and its translation live in one place. It goes through QCoreApplication::translate in the ReportCommand context with the Italian "%1, versione %2.%3.%4" and is filled by the existing filled helper. That makes --lang en give "version" once the translation is there. The English catalogue probably needs that entry added. The function also has to be declared in the header for the window program to use it.

Tests should pin down the exact output and exit code 0 in both languages, including `--lang=en --version`. Both programs should run with DISPLAY and QT_QPA_PLATFORM removed, which shows the window answers --version and --help before it opens anything. Its --lang with no value should exit with code 2 and print the usage.